The operation lock and the main progress display are reached only through MainServices, which MainWindow owns. Panels and long-running jobs should get at them through the shared application state instead, so every part of the program sees one lock and one progress display without depending on the main window's service interface.

Today OmissionPanel uses m_services.operations() in two places. It connects to OperationLock::busyChanged so it can start reading ahead when a long operation begins. It also checks busy() at the end of readAheadSlice to decide whether to keep watching. The lock itself is a member of MainWindow. The other parts of this move take that member out of MainWindow and put the lock under AppState's operations, where it is reached as operations.lock(). So I switch both uses in this panel to m_state.operations.lock(). MainWindow's operations() override then just forwards to the same object, so each caller should still get the same lock.

ChartPanel, HistoryPage and FilterRun need the same switch, and HistoryDownloader also moves to operations.jinDuProgress(). MainWindow has to register its progress display with the state and clear it in the destructor, so nothing is left pointing at a dead display. A test should check two things: that busyChanged from the state's lock still triggers the panel's read-ahead, and that while the lock is busy, readAheadSlice keeps rescheduling itself instead of clearing m_readingAhead.